When `kotool parse` cannot read a grammar or keyword file, it exits with the bad-argument status and a "try --help" hint. It does not say why the read failed. When a statement fails to parse and the library gives no message, it prints an empty message. A missing file is a failure, not a usage mistake, so it should exit with the failure status and give the system's reason. A failed parse should always say something meaningful.

Today `run` reads the grammar and keyword files with `readWholeFile` and treats a failure as a bad argument through `reportBadArgument`. That returns 2 and appends the help hint, which is misleading for an unreadable file. It also drops errno, so the user never learns whether the file is missing or the permission was refused. I want the reason in the message: `errnoReason(errno)` added after the file name, reported through `reportFailure`, which returns 1 with no hint. That fits the exit-status convention the sort command now describes. The two reads are identical apart from the target string, so I loop over both files and choose the target by comparing pointers. One edge case: if someone passes the same path for both, the two names are still separate argument strings, so `file == o.grammar` is false on the second pass and the keyword text still gets filled. The errno read only makes sense because `readWholeFile` now restores errno after `fclose`.

Second, when the parse fails and the error list is non-empty, the fallback passed to `errors.report` is the empty string. If every record collapses to empty text, the line comes out blank. "the statement does not parse" makes a sensible fallback. Tests should check exit status 1 and a system reason for a missing grammar or keyword file, and a non-empty message for a failing statement.